The INI round-trip fuzzer only checks that the channel entry reads back after writing. It never checks that a password value survives. Passwords with leading or trailing blanks, or with quotes, could come back altered after a restart, and nothing would notice. The fuzzer should catch that.

Today the fuzz target writes some keys, including Channels/0 = "Lobby". It takes the document's Text(), parses it again with IniFile::Parse, and traps only if the channel value does not read back as "Lobby". The server stores passwords in the same file, and a password is arbitrary text. So I want the target to also require that the first 30 bytes of the input, written as Passwords/ServerPassword, read back exactly. One exception is text containing a CR or LF, because a line break is refused and cannot be kept in a line. I probably need to make sure that same substring is what gets written as ServerPassword earlier in the target.

One edge case matters. Because the reader now honours byte-order marks, a written text that happens to start with the UTF-8 mark bytes or the UTF-16LE FF FE pair would be re-read as encoded text. That is a different input from the one written, so I skip those cases rather than widen the check. The unit tests should pin down the same property for a fixed set of awkward values: blanks at either end, lone quotes, and empty strings.